The rendering tests build their artifact paths by pasting the build-configured artifacts directory into a string literal. That is fragile when the configured path contains non-ASCII characters or ends in a separator. The icon gallery test should save its PNGs reliably wherever the build directory lives.

Right now `GalleryRender` saves `icon-gallery.png` and `icon-gallery-2x.png` using `QStringLiteral(GRIDLOOM_TEST_ARTIFACTS "/icon-gallery.png")`. The literal concatenation works only if the macro is a plain narrow literal. It also leaves the encoding of the path to how the compiler treats the source literal. If the directory name has non-ASCII characters, the resulting `QString` can probably come out wrong. If the configured value already ends in a slash, we get a doubled separator. Either way the `EXPECT_TRUE` on `save` can fail for reasons that have nothing to do with the rendering.

I'll build the paths as `QDir(GRIDLOOM_TEST_ARTIFACTS).filePath(...)` with a plain file name. The macro then converts to `QString` at runtime (UTF-8, assuming ASCII casts stay allowed), and `QDir` handles the separator. I prefer this to keeping the literal and trimming slashes by hand.

The same pattern recurs in the other gallery tests, the flow helpers and the places that read from `GRIDLOOM_SOURCE_DIR` and `GRIDLOOM_TEST_DATA`. The gallery tests get the same treatment and need `<QDir>` included, while the others build their paths with `QString::fromUtf8`. This file probably already includes `<QDir>`, but I should confirm. The existing pixel checks on the saved image stay as they are. The real test is building from a checkout whose path has a space and a non-ASCII character. I also still need to check whether anything creates the artifacts directory before this test saves.